When the score file is shorter than the whole table, for example after a full disk or a crash, loading it keeps only the records it holds. The file stays short, and the missing records keep whatever values are in memory. An empty file is treated as a table with no entries. A short file should instead be completed so that it holds a whole table. Its whole records should be kept and the missing ones given their default entries. An empty file should load as a new file.

Today `Load_Records` reads each entry and writes it back. When the file is cut short, the records it lacks are never loaded, so the ScreenState values from before survive: the test expects Score_Points[5] to be 0 from an earlier delete and Score_Points[15] to be -15. The file on disk is also left byte for byte as it was. Table writes go through `Write_Entry` one record at a time and stop at the first failure, so a torn store can itself leave a short file. I want the loader to read whatever whole records exist and fill every record from the first missing one through the last with its default from `Default_Score_Name`, 100000 - 3000 * i. Record 0 stays empty. A trailing partial record counts as missing. If the file was short, the completed table is stored back in one piece rather than patched record by record. That way a reload sees the same whole table.

The existing test needs updating. A file of 16 * 5 + 7 bytes should come back 496 bytes long. Its first 80 bytes stay unchanged, record 5 becomes Zarvo/85000 and record 30 becomes Dornak/10000. Score_Points[5] should then be 85000. An empty file should yield 496 bytes with record 1 at 97000. The fuzz test's check that loading never changes the file also has to allow short files to be completed.